The program links the Qt network code directly, even though most runs never fetch anything. That code should load only when a fetch first happens. If no network access is set up, a fetch must fail with a clear message and must not quietly fall back to a built-in default.

Today HttpGet.cpp holds a static QtHttpTransport, and g_transport points at it by default. setHttpTransport(nullptr) puts that Qt transport back, so every binary that links the platform code also pulls in QNetworkAccessManager. I plan to move QtHttpTransport into its own header and module. The default then becomes a NoTransport whose get throws ENetworkError("Es ist kein Zugang zum Netz eingerichtet."), and nullptr means "no transport". The program installs a module-loading transport in ProgramMain. A missing module is a separate failure with its own message, which the ImportTab test checks.

This HttpGet test previously relied on the Qt transport being the default. Its init() now has to install a member QtHttpTransport explicitly, so the file also includes the new header. The existing case that resets the transport to nullptr should also pin down the new rule: HttpGet then throws ENetworkError, and HttpGetRunning() is false afterwards. That second check matters because the running flag must not stay set after the throw.